The playlist test for stepping through entries checks each file the player opens by building the expected path from the same playlist vector the code under test reads. So it only shows that the code agrees with itself, not that the right file is opened. Out-of-range and 16-bit-overflow positions also sit in a separate test that repeats the setup. I want the expected files written out literally. I also want the out-of-range, overflow and empty-list cases checked in the same playlist run, so one test shows the whole course of a playlist.

The wrap-around test starts the player, clicks button 5 to turn the playlist on, and checks that the first entry plays with the title "first". It then loops over pairs of an entry index and its title. On each turn it stops the player, sets `Zpm.iMarqueePos` to 9 and calls `StatusTick`. It then expects the index to advance, the title to change, the marquee to reset to 0 and the player to be playing. The file check joins `folder` with `Zpm.aPlaylist[entry]`. That is exactly what the code being tested is expected to read, so a mistake in which file goes with which position would pass unnoticed as long as `iPlIdx` matched.

I want the expected file names fixed in the test itself. Each turn will carry three things: the index, the bare file name such as "Second_One.wav", and the title such as "Second One". A pair can't hold that, so I'll use a `std::tuple` of an int and two `const char*`, with structured bindings for `entry`, `file` and `title`, and include `<tuple>`. Listing the file next to its title also records, in one place, that the title differs from the file name for the second entry. That relation was hidden before.

I could have kept the second test, the one about positions outside the list, and only fixed the path check. But it repeats `start()` and `click(5)` just to reach the same state that the wrap-around test has already built. It also continues the same story: after the list wraps and the mode checks keep the title "kept", the next natural question is what happens when the position no longer fits the list. I'll move its body to the end of the wrap-around test and delete the separate test. The test name will gain "WithinTheList" so it covers both halves, and a short comment will replace the two comments the old test carried.

The edge cases stay as they were. Setting `iPlIdx` to 40 with a three-entry list must restart at entry 1 and open "first.wav" from the folder. A list of 40001 entries with the position at 32767 must advance to 32768, not wrap at a 16-bit limit. The player's file name there is "e.wav32768.wav", which shows that element 0 of `aPlaylist` is the prefix joined to each entry and that real entries start at index 1. Last, a list holding only the folder prefix has no entry, so the tick must turn `bPlaylistOn` off and leave the player not playing.

There is one thing to watch when merging. The mode loop before the new tail leaves `iPlIdx` and the player state somewhere specific. The tail sets `iPlIdx` directly and calls `player().Stop()` before each tick, so the earlier state should not leak into it. The loop also changes the title to "kept", which the tail never asserts on, so that is fine. I should still confirm that the playlist is on when the tail begins, since the position-40 case depends on it.

Once this is done, the test pins down several things: the literal file each playlist step opens, the title shown for it, the marquee reset, the wrap from the last entry back to 1, the restart from an out-of-range position, counting past 32767, and the end of the playlist when it has no entries. Nothing outside this test file needs to change. The production code should already behave this way, since the old separate test asserted the same outcomes.